Exporting one plant from a garden with `--plant` works only for the garden's own plants. A plant that a scatter grows, such as 'palm 0 (forest)' in the forest garden, is rejected as unknown. Users should be able to export a scattered plant alone. If they also pass `--quality` or `--levels` for it, they should get a clear error instead of a silent or wrong result.

Today ResolveGarden looks the name up with FindPlant, which only searches the garden's own plants. A scatter's plant fails that lookup and ends in the "--plant: no plant ... in the garden" error. CheckSceneRequest, BuildGardenScene and RenderSnapshot also resolve the name with FindPlant, so I am switching them to FindGrownPlant, which searches the plants the garden grows, scatters included. In ResolveGarden I keep FindPlant for the garden's own plants, since only those have a GardenPlant whose quality and levels the options can override. When that lookup fails, I count the name as scattered only if the garden validates and FindGrownPlant finds it. Growing an invalid garden makes no sense, and for one the name still ends in the "--plant: no plant ... in the garden" error. A scattered plant's quality and levels come from its scatter, so `--quality` or `--levels` on one is refused with its own message rather than edited into the wrong plant.

The tool tests should pin two things. First, `--garden forest-1000.garden --plant 'palm 0 (forest)' --quality 3` fails with that message and writes nothing. Second, the same export without `--quality` writes exactly palm.glb. A scene test should check that the plant grown alone has the same level-0 meshes it has in the whole forest.